The app's caption store quietly reaches for its own preferences, Whisper model catalog and ElevenLabs settings. Tests and the command-line tool therefore can't use an in-memory setup, and don't share one pipeline with the window. Start-up should create these services once and hand them in, and they must outlive the window.

Today main just builds an LWMainWindow with no arguments, so the window and its LWStore must find preferences, models and ElevenLabs settings on their own. The store's constructor now takes an LWServices bundle: references to BCPreferences, WhisperModels and ELSettings. So main has to build them. I make BCPreferences::user() first and keep it in a unique_ptr. Then I build WhisperModels and ELSettings (with ELKeyStore::system()) on top of it, and pass all three in braces to the window. They hold references only, so they must be declared before the window, which is destroyed before them.

The timing tool does the same with BCPreferences::memory(), so it writes nothing to the user's settings. LWMainWindow's constructor probably needs the matching parameter, which still needs a look. A test should confirm the store reads preferences through the injected object, for example an in-memory one, not a global.